Reading a lockfile builds owned records: every text is copied and every score reparsed before the output is written. A read that views the file's bytes directly would avoid that work, but only if it produces the same compact and indented layouts, byte for byte, as the record path. The fuzz harness needs to check that equivalence on every input.

The harness already parses the input with parse_lockfile, writes the compact and indented layouts, reads each back, and compares the documents. read_lockfile and write_lockfile are moving to parse_lockfile_view, whose writer copies texts straight out of the source and spells audit scores the way the input did. The record path stays as the reference, so the harness should also read the same text through parse_lockfile_view and require that both layouts match the record-built ones exactly.

The view must not refuse a text that the record reader accepted, so a refusal counts as a failure. The compact call passes text.size() as its size hint, as read_lockfile does. The cases I expect to be hardest are duplicate skill names and duplicate dependency keys, where the last one must win and the order must follow key bytes. Others are scores kept with their spelling, absent or null permission lists, and strings that need escapes. The header comment gets one added sentence stating this guarantee.